A package built with sfxpack always exits with code 0, however the run ends. Because of that, a script or deployment tool that runs it cannot tell whether setup succeeded, failed, or never started. Users want to opt in when creating a package so that its exit code reports the outcome: the setup program's own code, or a Windows error code for each failure. Packages built without the option must keep behaving as they do now.

Today the create command handles flags such as --no-integrity, --follow-links and --skip-empty and copies them into CreateOptions. The header's reserved field holds INTEGRITY_MARK or 0, and list prints "integrity" by comparing reserved with that mark directly. No field tells the launcher to report a real exit code, so the launcher probably always ends with 0. I want the choice stored in the header, so the launcher reads it at run time, instead of adding a second stub. Reserved is the natural place for it. It then has to carry two independent marks, so I'm adding helpers (ReservedMark, MarksIntegrityRecord, MarksExitCodes). That way an exit-codes package that has no integrity record is not read as unmarked, and one that has a record still reads as integrity yes.

In this file I add --exit-codes to the usage synopsis and the option help. The help says the code is setup's own or a Windows error per failure, and always 0 without the flag. The parser sets options.exitCodes. CreatePackage passes the flag to Package, and PatchedStub calls ReservedMark. The launcher's handling of the mark still needs checking. Tests should cover four things: list prints an exitCodes line, its value is no in the default listing, both combinations with and without integrity give distinct reserved values, and verify still accepts both packages.